Some recently written source files do not match the project's formatting style. Include order is off, and long calls, parameter lists and conditions are wrapped by hand in odd places. The formatter should find nothing left to change, so that formatting noise stays out of real reviews.

In the listing app's source file, the app_message_box include sits after the frontend includes instead of in alphabetical order among the other app headers. The MakeCatalogueFromDesktop call in the catalogue branch wraps its arguments aligned under the open parenthesis, which pushes the lambda line past the column limit. Similar hand-wrapping shows up in the command-line parsing, the catalogue placement code, a test expectation and the EscapeUntilItEnds helper. These are probably edits made by hand that never went through the formatter.

I want the formatter's own output here, not a different manual wrap, so that the next run leaves these files alone. This means breaking after the open parenthesis, joining lines that now fit, and sorting the includes. Nothing should change in behaviour: the same arguments, the same conditions and the same message text. The existing tests should pass as before. A formatting check over the sources, run with no changes expected, is the useful thing to keep passing.